Saving a PNG of the app's screen is slow, and the demo and screenshot commands now take many such pictures, so the delay adds up. The screen-sized encode benchmark only measures speed on random noise, which says nothing about real screens. We want screens to encode quickly at about the same file size, and the benchmarks should show the encoded size next to the time.

EncodePNG goes through libpng's simplified API, png_image_write_to_memory, and calls it twice: once to learn the size and once to write. That route takes libpng's defaults, which try every filter on every row and deflate at level 6. A screen is mostly flat areas with sharp edges, and the comment in EncodePNG puts those defaults at fifteen times the time for a file a few per cent smaller. I will move to the full write API, which lets me set the up filter, compression level 1 and Z_RLE. The output goes straight into a Data through a write callback, so one pass replaces the two.

That makes the benchmark file matter. BM_EncodePNGScreen encodes noise, which no filter or level compresses, so it cannot show the win or catch a loss in file size. I will keep it, stop wrapping the result in DoNotOptimize, and record the size from the last iteration in a png_bytes counter. Beside it I will add BM_EncodePNGFlatScreen on a 640×1136 FlatScreen bitmap: white, a black bar across the top 40 rows, and bands of sparse gray dots standing in for text. With both, a later tuning change has to show its time and its bytes together. Reading ->size() assumes the encode succeeds, which holds for these valid bitmaps.